When the simulation runs distributed over several MPI processes, writing a dataset to an HDF5 results file only works from a single process's local view. Each rank holds only part of the set, yet the whole dataset needs to reach the file. The file written by a distributed run should be identical to the one a single-process run produces, with all elements present in their original order and written once.

Right now op_fetch_data_hdf5 takes the dat and writes dat->set->size rows of dat->data straight into the file. Under MPI, every rank would do this with only its own partition, renumbered, and all of them would contend for the same file. The results would be partial or corrupted, and HDF5 would likely fail on concurrent opens. The fix is to gather first. op_mpi_gather collects every rank's elements in original order onto rank 0. It returns a negative value when the run is not distributed, in which case I write the dat exactly as today. It returns 1 on the rank that holds the whole array. Other ranks get a different value and simply return.

I want to reuse the existing writing code unchanged instead of teaching it about ranks. So I move it into an anonymous-namespace write_dat and feed it a stack copy of the op_set_core and op_dat_core. The copied set's size is the gathered row count and the copied dat's data points at the gathered buffer. Afterwards the buffer is freed with op_free. Callers also have to change. Results-file creation and attribute writes must be limited to root, and every rank must still call the fetch, because the gather is collective. A test should compare the distributed output file against a serial run's output.